When a control paints through a shared canvas, the canvas can stay bound to a device context after painting ends. This happens most easily when a paint handler throws. That leaves a stale DC behind for later use. Paint setup is also repeated at each call site. Painting should always release the DC on exit, whether it ends normally or through an exception.

Today TCanvas holds a raw HDC in FHandle, and call sites probably bind it with SetHandle(dc) before painting and clear it afterwards by hand. Each call site also sets the font, the brush colour and a solid brush style. If anything between the bind and the clear throws, the canvas keeps pointing at a DC that BeginPaint/EndPaint or ReleaseDC has already invalidated. A manual try/catch at every site would work, but it is noisy and easy to forget. An RAII scope object fixes both problems in one place: the constructor binds the DC and applies the control's font and colour with bsSolid, and the destructor calls SetHandle(nullptr).

I delete copy construction and copy assignment so the DC can't be released twice. The scope holds a reference, so the canvas must outlive it. That is fine for a stack-local paint scope. Existing paint call sites still need to switch to it. A test should check that the handle is null after the scope exits, including when the body throws, and that the font, brush colour and style are set while the scope is active.